The room reverb's per-sample loop over its eight feedback lines is slower than it should be. Each line keeps its gain smoother and damping filter as a separate small object and reads its delay with a call that fetches and interpolates in one go. This blocks the compiler from handling all eight lines together. Since this loop runs once per sample for every instance, it sets the reverb's CPU cost. I want the loop to vectorise across the eight lines while the output stays the same, including gain glides, damping, snapping on parameter changes and reset.

Right now each of the eight lines in RoomReverb owns a feedbackGain smoother with its own coefficient, a setTarget call taking a snap flag and a next call. Each also owns a lineDamping one-pole with a coefficient, a state and a process call. In processSample each line calls readCubic on its delay, which fetches the neighbouring samples and interpolates in one step. Then a second loop advances that line's gain, runs its damping filter and multiplies the two. The data sits as an array of structs, and each step goes through a member call, so the compiler can't easily treat the eight lines as one vector operation.

My plan is to flatten this into parallel arrays. These are feedbackGainTarget and feedbackGainCurrent, lineDampingState and lineDampingCoefficient, plus one feedbackGainCoefficient. prepare sets every gain smoother to the same 0.03 s coefficient, so keeping eight copies of it does nothing. The damping coefficient stays per line, because setParameters assigns it per index even though the value is the same today. For the delay read I'll split readCubic into two parts on DelayLine. The first, gatherCubic, handles the indexing and memory access and returns the four points and the fraction. The second, a static catmullRom, does the arithmetic. The gather loop stays scalar because its indices differ per line. The interpolation, smoothing and damping loops then become straight-line maths over std::array, which the compiler can vectorise. I could have kept the smoother objects and made their methods inline. That still leaves the data interleaved, though, and depends on the optimiser seeing through it, so I prefer the flat layout.

Keeping the output identical is the main risk. I need to check exactly how the old smoother's next and the one-pole's process update state. My inline versions advance the current gain toward the target before using it, and compute state += (x − state) × coefficient and then output the state. If next returned the value before advancing, or the filter used another form, the output would shift by one sample or drift. catmullRom has to be the exact formula readCubic uses, and readCubic should probably be rebuilt on the two new parts so there is only one copy.

Snap handling moves into setParameters: it sets the target and copies it into current when snap is true, as setTarget did. reset has to zero lineDampingState. I'm leaving the feedback gain where it is, which probably matches the old reset since it didn't touch the smoothers. The header needs the old member arrays swapped for the new ones, and anything else that touched feedbackGain or lineDamping needs a search.

For tests, I'd render a fixed input through the reverb before and after this work. That covers a snapped parameter set, then a non-snapped change in decay and damping so the glides run. The outputs should match sample for sample, or within a very tight tolerance if the compiler reorders float maths. There should also be a check that reset followed by the same input gives the same output as a freshly prepared instance, and a unit test that catmullRom on gathered points equals readCubic at fractional delays.